The render command's --out option today accepts only audio output pins, and any other pin is refused as "not an audio output". Some modules deliver their results as blobs instead. An example is the oscilloscope in XY mode, which sends frames of (x, y) points. There is no way to capture such a result from the command line. I want --out to accept a blob output as well and to write the last blob that pin sent as a mono 32-bit float WAV at the render's rate. That would let these modules be rendered and checked like audio modules. The existing output-file refusals must still apply.

Right now the output loop in render rejects a pin unless its datatype is DATATYPE_AUDIO and its direction is DIRECTION_OUT. An Output entry holds a pin, a path, a writer and a Summary, and its samples are pulled from the processor's audio buffer each block. A blob pin has no buffer to read. The module sends the blob as a value at some point inside a block, or possibly between blocks, so I can't collect it the way audio is collected. The natural place to catch it is a SentValueTap on the ProcessorHost. That is the same hook the patch wiring uses for processor control and blob outputs.

I'll add a small tap object that is registered for the lifetime of the render. It holds one entry per blob --out, and for each entry it keeps only the most recent bytes sent on that pin, plus a flag saying whether anything arrived. Keeping only the last blob matches how these modules work: each frame the scope sends replaces the previous one. The blob is read as 32-bit floats, the same layout as the sampling modules' sample blobs. It is written through the existing Output writer and Summary, so checkOutputFiles still guards it. That guard covers overwriting an input, the PNG or another output. I prefer this to writing a raw blob dump, because it keeps the tools' single file format.

Two edge cases need handling. If the pin never sent anything, I still write and finish an empty file and print a note on stderr. If the blob length isn't a multiple of four, I drop the trailing bytes with a note. The error for a wrong pin becomes "is neither an audio output nor a blob output", and the --out help text must describe the blob case.

The test renders the oscilloscope with Mode=1 at rate 300, so a frame is 10 points, which is 20 floats. X changes at sample 95, so the last frame's x values should be 0.5 for the first five points and 0.75 for the rest, with y always -0.25. The summary line should report "Frame: 20 samples". A run of only 5 samples sends just the empty frame, so the file is written with no samples. Passing X as an output fails with the new message, and the earlier file is left untouched. Finally, using an --in file as a blob --out must be refused with "is also the input of --in X", and the directory must be unchanged afterwards.